When the game runs from an installation rather than its source tree, it looks for a folder for the player's progress. Today it gives up too early and says too little. If XDG_DATA_HOME is set but its folder cannot be made, HOME is never tried. If HOME names a folder that does not exist, the game creates it. When nothing works, the warning only says "neither XDG_DATA_HOME nor HOME will do". The wanted behaviour is to fall back to HOME when XDG fails, to leave a missing home alone, and to tell the player exactly what was wrong with each place.

Right now player_folder picks a base before trying anything. It takes an absolute XDG_DATA_HOME if there is one, otherwise HOME plus /.local/share, otherwise it returns "". Then it calls make_folders on base + "/zestrel" once. So an XDG folder that cannot be made returns "" without ever trying HOME. A HOME that points nowhere gets created through make_folders. A relative XDG_DATA_HOME is ignored with no word about it. The caller in find_places can only print its fixed sentence.

I want to try each candidate in turn and record a reason for every refusal. XDG comes first and its folders are made as needed. If make_folders fails, I record the folder and strerror(errno), which has to be read right away before anything else changes errno, and then move on. A relative value that is not empty gets noted as "not an absolute path". HOME must already be a folder, checked with is_folder, before anything below it is made. The reasons are joined with "; " and handed back through an optional pointer that defaults to nullptr, so existing callers keep working. I considered returning a pair instead, but that would touch every caller. The reason also has to travel from choose_places to find_places, so game_places gets a why_no_saves field. That means the brace initialisers, including the places default here and the test's DefaultPlaces, need a third element, and the header comment and the say() text change too.

The tests should cover several things. A file sitting where the XDG folder would go should fall through to HOME. A missing HOME should give "" with "is no folder" in the reason, and its parent must not be created. Having neither set should mention "HOME (not set)". A blocked XDG with no HOME should name XDG_DATA_HOME in the reason. The existing cases still have to pass.